The test file for the tabload run, like the tabload source and several other test files, no longer matches the project's formatter output. Wrapped calls, string concatenations, initializer lists and expectations break at widths the current style would not choose, so every formatter pass produces unrelated diffs and buries real changes in review. I want this file reformatted so it is exactly what the formatter produces. It must be a layout-only change: the same tests, the same assertions and the same string contents as today.

Today the file is laid out to a narrower width than the formatter now uses. `iniFor` splits its concatenation right after `m_dir`. The `HF863REDUIT` key rows split after `"20100000001"`. The expected row in `TransferLineInsertedThenUpdatedInPlace` spreads across two lines. The `sqlite3_exec` call that takes the exclusive lock, and the `fs::permissions` call that makes the database read-only, both break at points the formatter no longer picks. The same drift shows in the tabload source and in the other test files I am touching: `msg::show` calls, `createFamily`'s signature, `pGrabaParam`'s `exists` call and the `std::transform` lambda. So the fix is to let the formatter reflow everything, not to edit lines by hand.

The cause is plain. The files were wrapped under an older or different style, so they fail the formatter's idempotence check. I will run the formatter over the file and accept its output rather than fix only the lines that bother me. A partial hand-fix would leave the file still failing a format check, and the next person to run the formatter would get the rest of these changes mixed into their own work.

There is one spot I need to read closely, the literal in `TransferFieldsAreDataNeverSql`. It is written as `"C\xf3" "digo||..."`, two adjacent literals. That split is deliberate: a hex escape keeps taking hex digits, so `\xf3d` would run together into a different value. The formatter moves `"digo||1|0|6|1|2|3|4|5|6|\r\n"` onto its own line, aligned under the first literal. That keeps the two literals separate, so the byte on disk is still 0xF3 followed by "digo". I must not merge them into one literal while tidying up. The same care applies to the other multi-part SQL strings elsewhere, whose pieces only move between lines.

The other changes are whitespace only. The extra spaces in the `wider` vector line up its columns with the row below. The `Case` initializer `{"twelve fields", ..., 1, "línea 2", 1}` now fills its first line before wrapping. The `db::openFailureText(dao::errCouldNotOpen, db::OpenFailureWording::Installer)` entry moves to its own line. None of this changes a token. The `"línea 2"` literal keeps its accented character exactly as it is, which matters because the test matches it against the error text. I will diff the file ignoring whitespace to confirm that only the adjacent-literal line and the wrap points differ.

Nothing else needs to change to match. Identifiers, SQL text, expected rows and error messages all stay the same. The tests assert the same things, and the fixture's `iniFor` still builds the same INI text with `\r\n` separators and `SysUser=ADMIN`. The companion files get the same mechanical treatment so the whole set is consistent.

No new test is needed. What has to hold is that the existing suite passes exactly as before. That includes the transfer-file cases, `DatabaseThatCannotBeOpened` with its expected `openFailureText` wording, and `DatabaseHeldByAnotherProgramOrReadOnly`, which still expects the "Error de Conección" title. A second formatter run should produce no further changes.